UndoRun, ChangeRun and ChangePreview each implement the same background-job machinery by hand: stop request, stop flag, cancellable server sessions and progress reporting. The copies already drift apart; ChangeRun keeps no stop flag. These should share one implementation, so every job stops, cancels and reports progress the same way.

Today UndoRun derives straight from QObject. It holds its own std::atomic<bool> stop_ and a shared_ptr<CancelGroup> cancel_ built from the settings. requestStop() sets the flag and calls CancelGroup::StopInBackground. sessions() hands the group to a watcher, and the class declares its own progress(int) signal. ChangePreview repeats all of this under the name sessions_. ChangeRun repeats it without the flag and checks cancel_->cancelled() instead. Three copies invite drift, so I am moving the shared part into a Job base class in db/job.h.

Job takes the settings and the parent. It owns the stop flag and the CancelGroup, and it provides requestStop() and sessions() along with stopFlag(), stopRequested() and cancelGroup() for subclasses. It also declares progress(int) and a virtual run(). UndoRun then keeps only settings_, run_, its run() override and its own finished(UndoSummary) signal. finished stays in each subclass because each result type differs.

In UndoRun::run, CancelMembership, the Undoer arguments and the check that suppresses firstError after a stop must switch to the base accessors. The forward declaration of CancelGroup is no longer needed here. Callers that connect to progress or call sessions() probably still compile, but they need a look. Tests should confirm that a stop during an undo sets endedEarly without recording the cancelled statement as firstError, and that progress still arrives through the inherited signal.